The von Bertalanffy starting-value search is slower than it needs to be. It spends most of its time on exponentials, and the cost grows when ages are recorded to the day. The goal is faster starts, because every fit pays for the search. The starting values it chooses, and the fits that follow, must stay exactly the same.

The start search scans 61 values of K on a log grid from 0.005 to 5. For each K it makes three passes over the data. The first pass gathers the weighted sums for the means. The second gathers sxx and sxy for the linear fit of mean on e^(−K(t − t1)). The third passes only the candidates with a0 > 0 and b < 0, and computes the weighted residual sum of squares for them. Each pass computes std::exp(-k * (d.t[a] - t1)) again for every age. When ages are read to the day there are many distinct ages, so these exponentials dominate the cost of a start.

My plan is to compute each exponential once per K. I will store it in a vector x sized to d.t, allocated once outside the K loop and overwritten on each iteration. The later two passes will read from x. The values are bit-identical to what the repeated calls produce, so the chosen K, a0, b and best_rss cannot change. That is the property a test should pin down: the starts are identical on a dataset with fine-grained ages. A cache across K values would not help, because the exponent depends on k. Fusing the passes would alter the summation order and could shift results. The only cost is one extra vector the size of the ages. An empty d.t is not ruled out by d.t.front(), which is undefined behaviour on an empty vector, but x then has no elements to fill, so that case needs no new handling.